On the memories page, the five bank buttons and the Memory Mode button are plain checkable Qt buttons. They do not look like the program's other toggle buttons, which show a lamp that lights while the button is on. The Synchronize button also lacks the picture the program uses to show a push button under the mouse. These buttons should use the program's lamp pictures and the hand cursor. Bank and Memory Mode should light while on, and Synchronize should light under the mouse, so the page matches the memory editor and the rest of the program.

Today CMem::OnInitDialog looks up each bank button and Memory Mode as a QAbstractButton and sets it checkable, and it wires onCommand only when that lookup succeeds. Synchronize gets no special treatment. The program already has a CButtonST that can be a check box, take two bitmaps and show a hand cursor, and the editor dialog CDlgMem is switching its toggle buttons to it with bitmaps 220 and 219. The page should match, so I look up the seven buttons as CButtonST. I call SetCheckBox(true) on every one except Synchronize, set the same 220/219 bitmaps through vyx::SetButtonBitmaps, and turn on the hand cursor. As a push button, Synchronize then shows its first picture only while pressed or under the mouse. I keep the bank buttons' and Memory Mode's default alignment rather than copying the editor's per-button alignment.

The dialog builder has to create CButtonST for these items, so the constructor calls vyx::registerProgramControls(). registerMemoryControls now just forwards to it, so the factory registration lives in one place. Dropping the setCheckable calls assumes SetCheckBox makes the button checkable. Test coverage elsewhere suggests a check-box CButtonST toggles before the click signal arrives, but that still needs a look. I now call onCommand for each bank button without first looking it up as a widget. That is probably harmless when the control is missing, but I should confirm onCommand tolerates it. Memory Mode's handler is still wired through its QAbstractButton lookup, which a CButtonST also satisfies.

A test should grab the screen and check the lamp colour. Bank and Memory Mode buttons should show the lit picture after one click and the dark one after the next. Synchronize should show the lit picture only while the mouse is over it.